The main window class still carries the name TForm1, and its header and form file are named to match. The name says nothing about what the class is and is out of step with the rest of the codebase. It should get a descriptive name everywhere: the frontend adapter, the desktop startup, the window tests and the benchmark.

The frontend adapter forward-declares TForm1. SetWindow takes a TForm1*, and window_ keeps one, so the core's calls can reach the main window's widgets. The name is the only problem. No behaviour changes. I want a plain name, MainWindow, in the same namespace. I'll keep it a forward declaration in this header rather than including the window's header, as the code does today. The implementation file already includes the window header, and that include just has to switch to gui/main_window.h.

The rename reaches further than this header. The class's own split source files have to move along with the header and the generated ui header, which becomes ui_main_window.h. RunDesktop needs its construction and its connection to the Closed signal updated. The window test fixture and its Snapshot helper change too, and in the same step the fixture's old Server and Monitor accessors become ServerAt and MonitorAt, since the model types are getting new names as well. The startup benchmark also needs updating. No new test is needed. The existing window tests and the benchmark only have to build and pass against the renamed class, which shows that nothing still refers to the old name.